When a line file's reads fail, for example because it has been closed after opening, asking for the line count or for a line at an offset should give zero lines or an empty line and set the read-failed flag. Callers then know the result is not real content. This is not guaranteed today.

The test helper expectLines already checks two end cases: reading past the end with readLine gives an empty line and sets readFailed, and so does readLineAtOffset at lines.size() after reopening. No case covers a file that was opened and then closed. In that state numLinesInFile and readLineAtOffset probably do not report failure in the same way. One may return a stale count or skip setting the flag, because the underlying reads fail silently. I want both calls to return nothing (zero lines, an empty line) and to set readFailed, so callers can tell "no content" apart from "couldn't read".

The implementation side probably needs numLinesInFile and the offset read to check that each read succeeded, and to set the failure flag when it did not. I still need to look at that. For the test, I loop over both calls. Each pass does a fresh open and then close, so the state from one pass does not carry into the next. I assert the empty or zero result together with readFailed. Offset 0 is the case that matters, since it would succeed on an open file.